Several CUDA launcher declarations in this multigrid/PCG header, and matching call sites and test tables elsewhere, run past the line length the rest of the code keeps to. Long parameter lists sit on one overlong line and then wrap awkwardly, so the code is hard to read side by side and in review, and a formatter or format check flags it. The wanted result is a pure layout cleanup: every affected declaration, call and initializer fits within the limit and wraps the same way as the rest of the code. Signatures, names and behaviour stay exactly as they are.

The header declares the host-side launchers for the pressure solver kernels: launchMgApply, launchMgSmooth, launchMgProlong, launchPcgStep, launchPcgDot and launchPcgDirection, each with a short comment that says which pointers are inputs and which are outputs. Their first lines pack in as many parameters as the old, wider limit allowed, so they end well beyond the width used elsewhere. launchPcgDot and launchPcgDirection do not wrap at all and sit on one long line. Nothing is wrong with the behaviour. It is purely a width problem, probably from an older or missing formatter setting.

I am rewrapping each declaration so the first line breaks earlier and the continuation lines line up under the opening parenthesis, the way launchMgRestrict already does. For example, openSides moves to the second line in launchMgApply and launchMgSmooth, label moves down in launchPcgStep, and dot or dims goes to a new line in the two PCG helpers. I could shorten parameter names or group them into a struct to save width, but that would change the interface for a cosmetic reason and touch every caller. Rewrapping keeps the interface exactly as it is. The doc comments above each declaration already fit, so I leave their wording alone.

The same cleanup has to reach the other places that overflow. In ensureHierarchy, the chained make calls break at a logical && operator. The launchPressureResidual call in measurePressureResidual moves openSides to the continuation line. In the multigrid tests, the ASSERT_EQ around launchMgRestrict wraps, and so does the DeviceArray declaration that holds two arrays. The case-table entries in the tests that no longer fit on one line get one field per line. For the struct initializers with nested braces, this reads better than packing the fields together, and it is probably what the formatter produces once a table no longer fits on one line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix files by hand.

There is no new behaviour, so no new test is needed. What matters is that nothing else moves. Every parameter keeps its type, name and order, no default value or qualifier changes, and the test case data keeps the same values in the same order. A clean build plus the existing PressureMultigrid tests confirm that, including the coarse-label cases, restriction against prolongation, and the single-cell operator cases. Running the formatter in check mode afterwards should report no differences.